The main window's filter panels under the transit-items and natal-items lists each build their group buttons, plus the "T"/"Todos" and "N"/"Ninguno" pair, with a near-identical block of code. The only differences are names, tags, column count and placement. Any fix has to be made twice, and the copies can drift apart. The header also still declares an archetype-list array that nothing uses. Please remove the duplication and the unused member, and bring the file's formatting and include order in line with the project style. Button names, tooltips, tags and layout positions must not change.

Today `ConstruirPanelItemsTra` and `ConstruirPanelItemsNat` each declare a local `Def` struct and a static table of groups. Each then loops over the table, creating a `QToolButton` through `Boton`, connecting it to a lambda that calls `form_.SPItemTra1Click(tag)` or `form_.SPItemNat1Click(tag)` inside `Ejecutar`, and placing it at `k / columns, k % columns`. After the loop each one creates the "T" and "N" buttons, wires them to `SBItemTraAllClick` or `SBItemNatAllClick` with 1 and 0, and puts them on row 1. The two blocks differ only in the table, the column count (4 versus 6), the two form handlers, the object names of the T/N buttons, and the starting column of T/N (2 versus 4).

I want a single member function that takes the grid, the parent widget, a vector of group descriptions, the column count, a pointer to the `TFormVarnolt` member for a group click, the two object names, a pointer to the member for all/none, and the column for "T". Member-function pointers fit because both handler pairs share the signature `void(int)`. They keep the call sites declarative without `std::function` or a template. The description struct moves into the class so the header can state the parameter type, and the header needs a forward declaration of `QGridLayout`. The lambdas capture the member pointer and the tag by value. The inner `Ejecutar` lambda captures by reference, as the current code does, which is fine only because `Ejecutar` probably runs it at once. I'll keep that pattern rather than rethink it here.

`Boton` itself should shrink to a call to `BotonRapido`, the shared button builder, so that small buttons are built in one place. I still need to confirm that `BotonRapido` applies exactly what `Boton` does now: object name, text, tooltip only when non-empty, checkable by `alternar`, no auto-raise, `Qt::NoFocus`, preferred/fixed size policy, and a fixed height of 20. The period buttons and `sbMaxAxisOrd_` change their size policy after creation, so they depend on those defaults staying the same.

On layout edge cases, the transit panel has six groups in four columns. That fills row 0 and columns 0–1 of row 1, and T/N sit at columns 2 and 3. The natal panel has nine groups in six columns. That fills row 0 and columns 0–2 of row 1, and T/N go to columns 4 and 5, leaving column 3 empty as it is now. The C1…C12 buttons keep starting at row 2. The helper hard-codes row 1 for T/N, which is correct for both callers but assumes the groups never spill past the second row. The odd tooltip "Ven, Mer. MarVen, Mer. Mar" on `SPItemNat2` is carried over unchanged, because this is a refactor and not a text fix.

Separately, `lbArq_[3]` in the header appears unused. I'll drop it after checking that nothing else references it. The include lists in both files get sorted, and I'll rewrap statements to the project's wider line limit. These edits are pure formatting: the `EsEjecutableAutonomo` expression, the calendar connection, the chart constructors, `NuevaHerramienta`, the range-title lambda and the `eventFilter` condition keep their meaning.

Tests should pin down the behaviour that callers and automation see. Every group button must exist under its old object name with its text, tooltip and grid cell. A click must reach the right form handler with the right tag. "T" and "N" must pass 1 and 0, and on both panels they must land in row 1 at the expected columns. If there is a layout or object-name snapshot test, it should pass unchanged, which is the strongest check that the refactor altered nothing visible.